When the session ends (logout or shutdown sends SIGTERM), the station window should stop on its own instead of dying mid-flash. The boards in progress should be cancelled and recorded, then the window should close. No dialog should wait for an answer, because nobody is there to give one.

Today the only way to stop is stop(). It asks the operator through a confirmation box before setting m_stopping, relabelling the button and calling m_services.driver.requestStop(). onEnded() then reports any problem through warn(), which is a box too. At logout nobody answers either box, so a SIGTERM probably kills the process with boards half-flashed and unrecorded. I'll split the stop work out of stop() into a stopNow() that does not ask. A public terminate() slot, wired in main to a termination-signal object, will use it. terminate() sets m_terminating and m_closeAfterStop. If the station is running and not already stopping, it calls stopNow() and lets onEnded() close the window. If it is idle, it closes straight away.

There are edge cases. A signal can arrive while the operator's confirmation box is open, so stop() must return true without stopping a second time when m_stopping is already set. In onEnded(), a problem reported while terminating goes to stderr instead of a box. That matters because the driver now also reports unsaved records. closeEvent probably routes through stop() as well, and it needs a look so that it does not prompt once m_terminating is set. Tests should pin down three things: terminate() while running requests the stop exactly once and closes only after ended; terminate() while idle closes at once; and no dialog appears on either path.